Users who open an input in Notepad and save it get UTF-8 with a byte-order mark, or "Unicode" (UTF-16). This applies to SIMA files, XY coordinate lists, the GSI and JHD parameter grids and the settings file. The program reads everything as Shift_JIS (CP932), so such a file is misread and the result is confusing. Any of these files that begins with a UTF-8 or UTF-16 byte-order mark should be refused instead. The message should name the file and ask the user to save it again as Shift_JIS. A refused conversion input must leave no output or log behind.

The conversion run's failure test already covers files that cannot be opened, read, written or named, and outputs that would overwrite an input. Each ends with its message and then the closing message, except when the log cannot be named, and no input is ever changed. There is no case for an input saved in Unicode. Such a file probably goes straight into the Shift_JIS parsing, and its mark bytes become part of the first record. I want a clear refusal that names the file and says " はUnicode(UTF-8/UTF-16)で保存されています、Shift_JIS(CP932)で保存し直してください !!". It is reported as an "Error" here, and the run returns 1.

I will detect Unicode by the byte-order mark alone: EF BB BF, FF FE or FE FF at the very start. Guessing from the content would be tempting, for example by checking whether the bytes form valid UTF-8. But ordinary Shift_JIS text can pass that check, and I do not want to turn away good files. The mark is unambiguous, and it is exactly what Notepad writes. Only the whole mark counts. A file that starts with EF BB and then "A", or that holds only a lone FF, must still be read as before. The settings tests pin that down, along with the refusal of UTF-8, UTF-16LE and UTF-16BE settings files. That refusal comes with one "ErrorMsg" message and leaves the preset unchanged. The grid reader needs the same check whether it reads the whole file or only the version. After a refusal the table must be empty, which matches the count_after of 0 in its record-overflow and read-error cases.

The refusal has to come before the output and log are opened. Otherwise a refused input would still leave an empty out.sim or out_Log.txt behind. In this test I therefore snapshot the working folder's names into a std::set before the cases run, which needs the <set> include. After each case I remove every new entry and count it, and compare that count with a new files_made field. The two Unicode cases, the missing input, the overwrite cases, /proc/out.txt and the SIMA output with an overlong log name must make nothing. The other cases record what they currently leave behind: 2 files for the /proc/self/mem read error, 1 for the write to full.sim, and 1 for the XYBL output with the 255-byte name. Removing the files after each case also means every case starts from the same folder. The full.sim symlink exists beforehand, so it is never counted or removed.

For the fixtures I write bom.sim as UTF-8 with its mark followed by one SIMA record. I write utf16.csv as FF FE followed by each character of an XY line padded with a zero byte, which is Notepad's "Unicode". Both go into the inputs list, so the byte-for-byte check that no input is touched covers them too. The CSV has to be run as an XY input, so each case now sets job_.in_file_type: FILE_TYPE_XY when the name ends in ".csv", otherwise SIMA. Each Unicode case expects its file name followed by the new message, then the closing message like the other cases.

The fuzz harnesses should state the same rule. For conversion, an input starting with any of the three marks must give result 1 and exactly one message. That message must begin with the input name and mention Shift_JIS(CP932), and none of out.sim, out.txt or out_Log.txt may exist. For grids, such a file must leave its table empty.

Where the shared check and the message text should live still needs a look. The conversion run, the grid reader and the settings reader should all use one definition of the marks and one message.